The top bar's "A/B" label builds its font straight from the embedded arcade face. If that face cannot be made, the label gets an unusable font instead of the plain default one that the preset name and timer fonts already fall back to. Every display font should fall back the same way, at the requested height.

Today the header declares makeTimerFont and makeArialFont. Both go through an anonymous-namespace helper, fontOrDefault, which returns the face at the height or, for a null face, the default sans-serif font at the height with the plain style. Nothing does the same for the arcade face. PresetNameDisplay::layoutText repeats the null check by hand. TopBar::resized doesn't check at all: it passes getArcadeTypeface() straight into FontOptions, so a null face there never reaches the default font. I'll move the helper into the public header as makeFontOrDefault and add makeArcadeFont beside makeTimerFont. Both call sites then become one-liners, and there is one fallback path instead of copies that can drift apart.

Other font sites in the editor that use getArcadeTypeface directly probably need the same swap, and I still need to check for them. A test should show that a null face gives a font at exactly the requested height whose typeface name is the default sans-serif name. It should also show that makeArcadeFont carries the arcade typeface pointer and the height.